The user defaults store mistakes some losses for a normal start and can end up saying something different from the file on disk.

A file cut to zero bytes is taken as "created, never written", so nothing is recorded as lost. A damaged file found while the disk is full cannot record its loss, and the next start may not know about it. Bytes left after the map are ignored. An entry holding the wrong kind of value is passed back as if it were fine. When a write fails, the value is still changed in memory.

Every loss should be recorded, and a change should count only once it is on disk.

Today `load` opens the file with QFile. It returns quietly when the file is missing, and also when it is empty, treating that as "created, never written". It keeps the file aside if it cannot be opened, or if the magic or the map does not stream back. Keeping aside copies the file to a `.damaged-` name with a timestamp, warns, stores `kDamagedKey`, and calls `synchronize`. That function writes through QSaveFile. `setObject` and `removeObjectForKey` change `values_` first and only then try to write.

Several holes follow from this. A crash can leave a file of zero bytes, which is a real loss, yet it reads as a first start. A map followed by junk passes, because nothing checks `in.atEnd()`. If the disk is full when damage is found, the copy or the rewrite fails and the loss is never written down. I want the damaged file moved out of its place, not copied. Then "no file, but a `.damaged-*` file next to it" means a loss that could not be recorded, and only a truly absent file with nothing kept aside counts as a first start. Finally, a failed write leaves `values_` ahead of the disk. The payment code needs its open mark to be on disk before a request leaves, so a `true` from `setObject` must mean the file holds the change, and a `false` must mean memory is unchanged.

Rather than repeat file handling here, I'll read and write through the HomeFile helper. The database helper seems to be moving to it too, dropping its own aside-name logic. Its read result tells Absent, Damaged and present-with-bytes apart, and it owns keeping a file aside with a reason and writing atomically. `load` then parses the bytes from memory, requires the stream to end exactly after the map, and on any failure keeps the file aside and calls a new `lost`. `lost` clears the values, stamps `kDamagedKey` and tries to write. `keptAside` lists the `.damaged-*` siblings so the Absent case can still notice an earlier loss.

For writes, I'll split `synchronize` into a `write(values)` that streams into a QByteArray. It refuses to write if the stream status is bad, since such a file would not read back. A `change` step copies `values_`, edits the copy, writes it, and only swaps it in on success. `removeObjectForKey` checks `contains` first, so removing a missing key still costs no write.

An entry can also be damaged on its own, such as a string where a map is kept. I'll add an `objectForKey` overload that takes the expected QMetaType. A missing value or one of the right type comes back as is. Any other value is warned about, removed, stamped with the damage time and written, and the caller gets an invalid QVariant. The other entries stay. Callers that own typed entries will need to switch to this overload; I still have to find them.

Tests should pin down several cases:
- An empty file joins the junk cases that are kept aside and remembered.
- A file cut short while the disk is full reports damage and loses its entries, and leaves nothing at the path. After a reset, it still reports damage because the aside file remains.
- A wrong-type entry marks damage and is gone after a restart, while the other entries are still read.
- A failed write reports false and leaves the old value readable.
- In the payment flow, the open mark is already on disk when the service receives the request.